The disc dialog's size gauge shows "X of Y (Z%)" both for the planned total and, after a single image is written, for the real image size. Nothing tells the user which one they are looking at. The gauge should say whether its figure is the plan or the image actually written, so users can trust the number before burning.

Today show_gauge takes only a total and the medium size. It sets the fill, capped at full, and formats "%1 of %2 (%3)" from size_of and percent_of. show_plan calls it with the first disc's total, or with the sum of all file bytes when the plan does not fit or has no disc totals. After writing, the log side posts it again with images[0].bytes when exactly one image exists. Both calls produce identical text, so the label alone cannot tell the planned value from the written one. The existing test could only say "the image, not the plan" in a comment, and it checks value() >= 920, which proves nothing about where the number came from.

I'll add a leading label argument and make the format "%1: %2 of %3 (%4)". show_plan passes tr("Planned") and the image path passes tr("Image"). I prefer this to two separate gauge methods because the arithmetic is the same and only the wording differs. The declaration in the header changes too. show_plan appends the "needs N CDs" suffix to gauge->format() after the call, so that suffix still follows the new prefix. The test should check that the text starts with "Planned: " after planning and with "Image: " after the run.